The handshake test presumes a fixed hierarchy: the sub CA is always the chain and the root is always the trust anchor. It also passes a certificate whose chain holds a revoked member. It should serve whatever issuers the folder's hierarchy actually finds up to the certificate's own root, and it should fail, saying why, when a certificate of that chain is revoked.

Today HandshakeResult's Passed() means only that a handshake was tried and every client was found connected. The server presents the sub CA as the chain, and the clients trust only the root. That reflects the old ExportChoice and ChainOf view, in which CAName signs SubCAName and SubCAName signs everything else. With a renewed sub CA, a second sub CA such as other_CA, or a leaf under it, that picture is wrong. Other code is moving to an issuer lookup, where ChainOf takes just the name and returns the paths plus a problem, and the handshake should use the same lookup instead of rebuilding it from parameters.

I'm rewording the header comment so it says the chain is the authorities between the certificate and its root, and the clients trust that root. I'm adding a revocation string, for example "Certs/git.crt is revoked (keyCompromise)", that is empty when nothing in the chain is revoked, and Passed() will require it to be empty. Edge cases are a root certificate served alone and a chain that stops before a root, which probably belongs in error. Tests should cover a leaf under a second sub CA handshaking against its own root, and a revoked intermediate or leaf failing with that message.